The show editor dialogs swallow every failure without a trace. When reading the next sequence number, loading a show, picking a media file or saving fails, a bare catch-all hides it. Nothing is logged, and the user usually sees nothing either. A save that fails partway also has no transaction around it. Failures in these editors should be logged with enough context to tell which step went wrong. Database writes on save should either succeed as a whole or be rolled back with the user told. That way, broken saves stop disappearing silently and stop leaving half-written data behind.

Right now the Add/Edit Show dialog wraps its database work in try blocks that end with catch (...) and an empty body, or at most a DBQuery1->Close(). This covers the constructor reading pblGetMaxIndex for the sequence number, SetMode loading a show, bitbtnOpenFileClick and bitbtnSaveClick. In the save, I pick an id and call pblExecSQL for either an insert into Show or an update of it. The code checks the returned bool and returns quietly if it is false. No transaction is involved, and no message reaches the log.

I want two things. First, every one of these catch sites should say what it was doing when the exception arrived. I'll catch const std::runtime_error& and write a qCWarning on the lcStore category. Each message names the dialog and the step, for example "Add/Edit Show: saving the show: %s" with e.what(). I'm narrowing from catch (...) on purpose, because those are the exceptions the store layer should be raising. Anything else is better left to propagate than to be hidden. I still need to confirm what the database helpers actually throw. If they throw something outside runtime_error, these handlers won't catch it any more. The line that closes DBQuery1 in the SetMode handler stays where it is.

Second, the save should run through a shared helper instead of a hand-rolled pblExecSQL bool chain. PasteCommands in the command clipboard code already shows the pattern I'm removing: BeginTrans, a loop with an `all` flag, Commit or Rollback, and a nested try around the rollback. Duplicating that in every editor is how it got inconsistent, and most editors never did it at all. So I'll put a SaveInTransaction(owner, lambda) and an ExecSave(query, sql) in a new store/EditorSave header. ExecSave throws on failure. SaveInTransaction begins the transaction, runs the lambda, and commits. On a throw it rolls back, tells the user via the owner widget, and returns false. The dialog then returns without setting DialogSaved or calling accept(), which keeps today's early return. Building the SQL up front as one const QString keeps the lambda to a single statement.

The id choice stays as it is. For EditMode == 1 I still take pblGetMaxIndex on ShowID. Otherwise I use EditShowID. The INI writes of ShowName and URL stay outside the transaction and come after it. That means a failed INI write still leaves the database row committed, as it does today. Fixing that is out of scope here.

The same treatment goes to the sibling editors: the time-point editor's save, the show setup's delete, which runs three deletes and should now commit or roll back as one, and PasteCommands. PasteCommands gains an owner parameter so the helper can show the error against the right window. Its callers need updating for the new argument. Each file needs platform/Log.h for lcStore and <stdexcept>. I'll also sort the includes alphabetically while I'm touching them.

A test should pin down a few things. A failing ExecSave inside SaveInTransaction leaves no rows changed and returns false. The dialog doesn't accept or set DialogSaved in that case. In the multi-statement show delete, a failure on a later statement rolls back the earlier deletes. A successful save still commits and accepts. Where feasible, a thrown runtime_error should produce one lcStore warning carrying the step text.